The scripted test double for dialogs answers open-file and save-file questions with two copies of the same logic. Each copy records the question, hands out the next scripted path and counts an unscripted ask when none is left. The only difference between them is which queue they read and which kind they record. That duplication makes it easy for the two to drift apart when one is edited. I want them to share one body and still behave exactly as they do now. I also want the long lines nearby tidied to the project's formatting.

Today `ScriptedDialogs::openFileName` and `chooseSaveFileName` do the same steps. Each pushes an `Asked` entry onto `asked_` with owner.window(), NoIcon, the caption, empty text fields, Button::NoButton, dir and filter. If its deque is empty, it increments `unscripted_` and returns an empty string. Otherwise it pops and returns the front path. The only differences are `Kind::OpenFile` against `Kind::SaveFile`, and `openFiles_` against `saveFiles_`.

I will add a private helper that takes the kind and a reference to the answer deque and does those steps once. Both public overrides will then be one-line calls. It has to take the deque by non-const reference, because popping must consume from the member itself and not from a copy. The helper must also be declared in the class's private section. I considered folding `print` in as well. It returns bool, reads `prints_`, and records no caption, dir or filter, so forcing it into the same shape would muddy the helper. I'm only rewrapping its long `Asked` line.

Behaviour has to stay identical. That means same recorded fields and order, and an empty string plus an unscripted count when scripts run out. Paths must still be consumed in FIFO order, and each kind must draw only from its own queue. Existing tests that script open and save answers should pin this down. The most useful is one that interleaves an open ask and a save ask and checks each gets its own path and the right `Kind`. Apart from the helper's declaration in the class's private section, the other touched files only get formatting fixes and carry no logic change. The other exception is one test, which now compares `fileDialogFilter` output as a std::string, probably so that a failure prints readably.